The settings tests only show that garbage, truncated XML or an unrelated XML document in the maker's settings file is never overwritten. They say nothing about documents the framework's XML parser cannot survive or takes minutes over. They also say nothing about a named pipe sitting where the settings file should be, which could leave a read waiting forever for a writer. Reading the skin at startup must not hang or crash. The file must be left exactly as it is. Other products' values that happen to hold such documents must keep their text when the file is written again.

Today the `AnUnreadableFileIsNeverOverwritten` test walks a fixed const array of three cases: garbage bytes, truncated XML and another XML document. For each one it checks that the settings file's bytes are unchanged after the settings object is reset. Other tests in the project (presets, plugin state, the editor frame) now draw on a shared set of crafted documents from a support header, `hostileXmlDocuments`, which takes a root tag name and a size. The settings test should cover the same ground. I make the case list a vector and append every hostile document built with the root `PROPERTIES` and 60000. The existing loop then asserts the same never-overwritten property for each of them, and I add no new checking code.

The pipe matters separately because opening a FIFO for reading blocks until a writer appears. The support `NamedPipe` helper creates one at `makerFile()`. `runFreeingReaders` runs a body and reports whether any reader had to be released, so expecting false means neither `vl::readSkin()` nor `vl::setSkin(2)` waited. Inside the body, reading should give the default 0. After the body, `vl::getSkinIndex()` should be 2, held in memory. I also stat the path to check it is still a FIFO, so the write did not replace the pipe with a regular file. That is the "left as it is" promise.

A subtler case is values belonging to another product that are themselves crafted XML. The settings file stores values that look like XML as child elements when it is written. Rewriting the file could therefore push those values through the parser the guard refuses, or could change their text. I store "skin" as "1" plus one "other <name>" key per hostile document, this time built smaller with root "a" and 2000, since each becomes a value. Reading should give 1. After `setSkin(2)` the stored skin must be "2", and every other key must read back with its exact text. A per-key message makes any failure readable.

The production guard probably lives in the settings code and still needs a look to confirm it refuses these documents before parsing and opens non-regular files without blocking. The tests pin down the behaviour either way: no hang, no crash, defaults on refusal, bytes and file type unchanged, foreign values preserved.